The command-line client gives scripts too little to go on, and some of its behaviour can hang or mislead. A wrong or missing password exits with the same status 1 as an unreachable server. A server that accepts the connection but never greets leaves the client waiting forever. With `--exec`, a hook that never ends holds up every later call, and nothing limits how many calls queue behind it. The hook's own output can end up mixed into `--json` on standard output. `--password-file` trims the line, so a password that really ends in a blank cannot be used. Caller names containing terminal escapes are printed raw.

Today the test file has three separate tests for failure statuses. refusedOrUnreachableServerGivesStatusOne expects status 1 for a refused or missing password. nothingListeningGivesStatusOne expects status 1 when nothing is listening, and usageErrorGivesStatusTwo expects 2 for bad arguments. So a script cannot tell "fix your password" from "the server is down". I want the login refusal on its own status, 3, and the help text has to say so as well. I'll fold the three tests into one data-driven test, exitStatusSaysWhatWentWrong. It carries an expected status and an error fragment per row, with PORT and CLOSED placeholders that get swapped for the seeded server's port or a port I have just closed. On any failure it also checks that standard output stays empty.

The password file currently goes through readLine().trimmed(), which also strips blanks that are part of the password. I want the whole first line minus its line break, and a CRLF ending has to work too. The data rows pin both sides. "correct-horse\r\n" followed by a junk second line logs in with status 0. "correct-horse " with a trailing blank is refused with status 3. That proves the blank is kept and sent, not quietly dropped. A null QByteArray in the passwordFile column means no --password-file option at all, which keeps it apart from an empty file.

A server that accepts the TCP connection but says nothing can currently stall a watch forever. ServerConnection needs a login timeout passed in, and a reason that says which stage stalled: connecting, the greeting, or the password answer. I'll test this below the process level by pointing a Watcher at a silent QTcpServer with a 100 ms timeout. I expect finished with 1 and an error ending in ": no greeting within 0.1 s". Doing it in-process keeps the test quick, where the real ten-second timeout would not be.

Then the hook. CallRunner should stop a run that goes past a time limit and refuse calls once a set number are already waiting. Using the runner directly with a 200 ms limit and room for one waiting call, three calls show everything. The first one execs tail -f, so it hangs until it is stopped. The second waits, then runs and logs. The third is turned away, with a message that names the call. The log must hold only "2", and the stop message must appear once. The hook's output should go to standard error so that --json lines on standard output stay parseable. Right now nothing probably keeps it off standard output.

I'm merging the JSON test into the exec test so one server covers both. The seeded names are picked to hurt: a shell substitution, the server's own "Invalid password." text, a forged CALL_ line, an escape sequence, and a PING_-looking email. They have to reach the hook unchanged through the environment, standing for exactly five calls. Standard output has to hold exactly five JSON objects whose names round-trip, plus time, mobile and email. "hook ran" has to appear five times on standard error. Plain-text output of escapes is handled elsewhere by a printable helper, and JSON goes through a line encoder that escapes control characters.

Last, watchPrintsTheCallAndThenItsNaming starts its own server only to check the directory naming. I'll fold that check into the reconnect test instead. The second server starts against the answering directory, and after the reconnect I expect the exact two-line output for 87654321. That saves one server start and still covers both behaviours.